The beam projector lags behind moving targets. It keeps firing while it turns, but against a ship crossing at top speed the beam trails behind and misses the hull. The projector should keep the beam on a fast crossing target at combat range, about 50 units away.

Right now the engine steers the part and projector with kSteerGain at 20 and eases off inside kSlowAngle of 10 degrees. kFineAngle, at 0.05 degrees, is the angle where steering stops. With that gain and that wide easing band, the turn rate falls off long before the axis reaches the target. A crossing target therefore keeps an angular error that the projector never closes, and the on-target test fails. That test asks the axis to pass the target's centre closer than a share of its smallest half extent, so the beam has to meet the hull.

The fix is to make the steering stiffer, not to change the on-target test, which is correct for a line beam. I raise kSteerGain to 200 and narrow kSlowAngle to 4 degrees, so full rate holds until the error is small. kFineAngle stays at 0.05 degrees, and kProjectorDamping stays at 3.0, which should keep the higher gain from overshooting into oscillation; that needs checking. I update the doc comment to give the reason for the values. A weapon-table check should pin it down: a ship crossing at top speed 50 units away stays on target while the beam fires.